With the widest team names, texts in the hub and in the roll of honour can run into each other. Two labels on the same row overlap horizontally, for example a team name colliding with the next fixture, or a place name with the edition title. The existing test only checks that every text stays inside its panel, so these collisions go unnoticed. Texts that share a row must not overlap, and the test should catch any that do.

The test TheWidestTeamNamesStayInsideTheHubsAndTheRollOfHonoursPanels renames teams to the widest names and records every drawn text as a TextBox, in aHub and aRoll. It then checks each box against the panels, using Inside against the left and right edges. That check catches text spilling out of a panel. It cannot catch two texts in the same panel sliding over each other. A long team name can push into the label beside it and still stay inside the panel, so the test passes while the screen is garbled.

I will add a small helper, Overlaps. It compares every pair of boxes and reports each collision as a readable "a | b" string. Compared with asserting pair by pair, this makes a failure name exactly which texts clash. Two cases need care. Boxes on one row may have tops a few units apart, so I treat tops within 4 units as one row. Text drawn with a shadow appears twice, one unit off, with identical content. Pairs with equal text are therefore skipped, or every shadowed label would report itself. Overlap is checked with strict inequalities on left and right, so boxes that only touch at an edge do not count. The check is quadratic, which is fine for a screen's worth of text.

I will call it right after the hub is captured, and again after the roll of honour is captured. Each call expects an empty vector, and I use EXPECT rather than ASSERT so the panel checks still run. If the helper fires, the layout code elsewhere probably needs truncating or repositioning, and that still needs a look.